The desktop's "reduce motion" setting is not picked up when GTK's configuration folder does not exist yet at startup. The same goes for the configuration folder above it. This is the usual case on a fresh account, where these folders only appear on a first visit to the desktop's settings. The app should notice the folders and settings.ini being created at any later point, at any depth, and then follow the file as it does today.

Today suivreBureau builds the gtk-3.0 path under the writable generic config location. It adds that folder and its settings.ini to the watcher only if they already exist. The watcher also re-runs suivreBureau and relire on directoryChanged. If gtk-3.0, or .config itself, is missing when the watch starts, nothing is watched that would ever signal its creation. The setting then stays at GNOME's value for good.

I want to watch the nearest existing ancestor of gtk-3.0. Each time a level appears, directoryChanged brings us back here, and we go one step deeper. A small helper climbs from the path until it finds a folder that exists or reaches the root. The race is that a folder can be made between looking and watching. To cover it, I loop: compute the existing parent, add it if it is not already watched, and recompute, stopping only when the answer is stable. The test's second case makes a whole tree at once right after the watch starts, which exercises this. I clean the path first so the string comparisons with the watcher's directories() hold. Once a deeper level exists, I drop the shallower ancestors that are still watched. I also never drop the current wait point or gtk-3.0 itself, so the watch that waits for the next level stays in place. The existing addition of the folder and the file stays unchanged.

The tests should cover creating the home folder, then .config, then gtk-3.0 with settings.ini in separate event-loop turns, with the value tracked afterwards. They should also point XDG_CONFIG_HOME at a deep missing path and create it all at once.